When the progress window is shown for a search, its first paint, which costs more than any other, usually shows the first of many quick drawings and is repainted soon after. I want a shown window to wait one throttle interval before it first paints. A short search should then paint it once, in its final state, at the flush.

The throttle's Due() returns true whenever it has not started yet, or when the interval has passed since `last_`. So the first Tick after construction always processes at once. For a window that has just been shown, that means an immediate expensive paint of a state that is about to change. I'll give the throttle a way to start its interval now without processing anything. It marks itself started, leaves a processing pending, and stamps `last_` with the current clock time. I prefer this to special-casing the window, because the timing rules already live in the throttle and Flush already honours `pending_`.

The edge cases to test are these. A Tick inside the interval processes nothing, and a later Flush shows the state once. A deferral followed by no tick at all still gets exactly one processing from two Flushes. A deferral after which the full interval passes reports Due() and processes on the next Tick. The window side needs to call this when it becomes visible, and its own test checks the same behaviour through SetVisible, Yield and Flush.